Several test fixtures each carry their own copy of the same helpers. One reports which message boxes an action showed, answering them from a script. Another snapshots every table holding an employee's rows. The copies have drifted. They list the tables in different orders, go by different names, and treat script answers left unused by an earlier action differently. The shared test base should offer one version of each, so every test suite behaves the same.

Right now the events tests define an intermediate fixture with a helper that clears the recorded boxes, queues the answers and runs the action. The people-base tests have a similar helper under another name that takes no answers. The payroll tests have a button-click version that also clears the answer script, but before the click. Two places also keep their own table list and snapshot wrapper, each in a different order. I'll move all of this onto AppFixture. There will be a told() taking a function plus answers, and a button overload that just clicks. I'll add a static table list with the register first, and a snapshot() built on tablesSnapshot. That means declaring tablesSnapshot ahead of the class and dropping its later declaration. The events fixtures can then derive from AppFixture directly, and the calls to said() become told().

The one real semantic choice is where leftover answers get cleared. I'll clear the script after the action, not before. Answers the action didn't use then disappear instead of leaking into the next call. That matches the payroll intent without throwing away answers a test queued on purpose before calling told().

The snapshot is one string over all the tables, but both snapshots in a comparison come from the same table list, so table order only changes how it prints, not whether two snapshots match. The existing tests should pass unchanged, and that equality is the check I care about. The events and payroll bodies probably need a look for any remaining EventFixture references.